When a game spawns copies from a template instance and later deletes each copy together with its items, the copy's group never really goes away. It is only set aside, so these groups pile up for the life of the scene. Memory grows, and deleting items gets slower as more groups are left behind. A deleted instance's group should be freed once nothing refers to it any more. If the instance is deleted without its items, those items should stay in the scene but belong to no group. A script that still holds the group should keep it intact until the script lets go.

Right now `RemoveGroup` moves a group off `m_groups` into `m_retiredGroups`, and it stays there until the content is deleted. `RemoveItemFromGroups` then calls `ForgetItem` on every listed and every retired group. So each spawn-and-delete cycle leaves one more group behind, and every later item deletion walks all of them. A template-spawning game hits this directly, because each `DuplicateItem` of an instance brings its own group.

I want a retired group freed at the next flush once nothing refers to it. The references are the instance copy that owns it (a holder count), a parent group, and script objects, which the VM can count per native. I keep the retired list so `DeleteContent` can still find held groups. Groups are queued for review when they retire or lose a reference, and the scene frees whichever ones are unreferenced when it is not busy. Freeing a group at once is not an option, because a script may still hold the pointer. Leaving every group until content deletion is the bug itself. Each item should also track its own group links, so that leaving its groups costs only its own memberships and not a walk over every group the scene has made.

Deleting an instance has to drop its hold on the group and remove that group from the scene. The group's root item should then read null, and its members stay in it while it is held. The test spawns and deletes copies 20 times. It then expects the group names to be exactly "tpl.nms", no retired groups, and the item list unchanged. Next, with a script holding the source's group, it deletes the source alone. The group should be unlisted but retired and whole, with no root, until `ScriptReleased` and an `Evaluate`. After that the items remain in the scene and no retired group is left.